The main window has no single, shared setup dialog. Other parts of the program that need the QM setup dialog cannot reach one owned by the main window. It should be made once, alongside the Utilities page, and kept available for reuse, so callers get the same dialog each time.

This header declares the main window class in tw::app. It already exposes accessors like QueryPage() and UtilitiesTabPage() and has private builders such as CreateUtilitiesPage() and CreateCustomerPage(). There is nothing yet for the setup dialog. I forward-declare TQMSetup in tw::settings, the same way TSendEmail is handled for tw::email, so the header doesn't pull in the settings headers. Then I add a public accessor and a private CreateSetupDialog().

The accessor returns a reference rather than a pointer like the page getters do, since the dialog is always built with the Utilities page. Callers then never check for null. The member that holds the dialog, and its construction in the source file, still need to be written. CreateSetupDialog should probably run from CreateUtilitiesPage or right after it. A test should check that repeated calls return the same object.